The effect does not advertise GPU rendering to After Effects, so the host always falls back to the CPU path and loses GPU-accelerated frames. It should advertise 32-bit float GPU rendering to After Effects, while Premiere, which delivers its GPU frames another way, keeps its current behavior.

The effect's out_flags2 comes from KV_OUT_FLAGS2. A static_assert pins kEffectOutFlags2 to exactly threaded rendering, smart render and float color awareness. GlobalSetup copies that value into out_data->out_flags2 unchanged for every host. To have After Effects route frames to the GPU, I need PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 in that value. So KV_OUT_FLAGS2 has to gain it wherever it is defined, probably in the build or PiPL configuration. The static_assert must follow, because it exists so the PiPL flags and the runtime flags cannot drift apart.

Premiere is the edge case. Its GPU frames arrive through the separate GPU filter entry, so the flag means nothing there and could mislead it. I'm clearing the bit inside the existing kApplIdPremiere branch of GlobalSetup. The alternative is a second constant per host, but that would undo the single source of truth the assert protects. A test should check that After Effects gets the flag and Premiere does not.